When a stacked barcode's start or stop pattern is lost over a stretch of lines, because of noise, a scratch or a fold, the reader ends up with two short pattern edges instead of one. Those pieces then pair badly or describe only part of the symbol, so damaged symbols fail to decode. Scanning is also slower than it needs to be on larger images. I want scanning to cover fewer lines for speed. Broken pattern edges should still be recognised as one edge, without ever merging the edges of two separate symbols stacked one above the other.

Today `ChainEdges` links pattern hits into edges, drops duplicates and returns what it has. If the hits cannot bridge a gap, the chain stops there and a second edge starts past it. One damaged start or stop column therefore becomes two `SymbolEdge`s. Each is shorter than the symbol, and `PairEdges` can only pair them as partial candidates. `ScanStep` picks a step of 1, 2 or 3 depending on whether the image has at most 1,200,000 pixels, at most 4,000,000, or more. I want to raise these steps to 2, 3 and 4 for speed. That means fewer hits per edge, so a short loss of pattern is even more likely to break a chain.

I don't want to loosen the chaining's own gap bridging. That tolerance is applied hit by hit. Stretching it would let chains wander onto unrelated bars, and it would do nothing to tell a scratch apart from the quiet zone between two symbols. Instead I'll add a pass over the finished edges, `JoinPieces`, and run it at the end of `ChainEdges`. It sorts edges by length, longest first, and tries to attach each later edge to one already kept.

To be joined, two edges must be of the same kind: both stop or both start, with the same `inverted`, and inward directions agreeing (dot product at least 0.9). Both ends of the piece must lie within twice the larger module of the kept edge's line. I project the piece's top and bottom onto the kept edge's down direction, swapping them if they come out reversed. The gap is then whichever of "beyond the bottom" or "above the top" is positive. Pieces that overlap or touch give a gap of zero or less and join without further checks. A gap larger than 40 modules is rejected. The joined edge keeps the kept edge's line, stretches top and bottom to cover both, and adds up the hits.

Geometry alone cannot rule out two symbols stacked vertically, since their edges are also collinear and close. What differs is what sits in the gap. A broken pattern still has its wide bar running through it, while stacked symbols have a quiet zone. So `WideBarAcross` samples along the gap, one point per pixel of length, offset inward to the middle of the wide bar: 4 modules in for a start edge, 13 for a stop edge. It counts dark pixels, honouring `inverted`, and requires at least 60%. The threshold leaves room for the damage that caused the gap. A gap shorter than one pixel passes outright. The gap's ends depend on which side the piece is on: from the kept edge's bottom to the piece's top, or from the piece's bottom to the kept edge's top.

Elsewhere, `ScanStep` no longer fits every pass. The search should compute the step once and pass it into `Patterns`. After the straight and diagonal passes, it needs a fallback at step 1, because symbols with rows only a pixel or so tall show their patterns on too few of the coarser lines. The local-threshold pass takes its own `ScanStep`. In line reading, the first pass can space lines by the row count the probe saw instead of taking every other line, then add lines in widening rounds. The failure result should also be cleared fully, including counts, ECI, macro information and warnings.

Tests should pin down two cases. A symbol whose start column is blanked over a band of lines must come out as a single edge and decode. Two symbols stacked with a quiet zone between them must keep separate edges. The random-damage photo test's count of refusals will probably need rechecking with the coarser scanning, while it still never yields wrong text.